Today, if one name in a list given to OpenTables or OpenQueries is not one they know, the whole call fails. Nothing in the list opens or closes, and OpenTables also shows the "could not opened" error. Unknown names (and "ALL" in capitals for OpenTables) should simply be skipped so the other names still open. Callers that build lists should also be able to ask whether a name is one these functions handle.

Right now OpenTables runs a check step before opening anything. It normalises the list into "_"-separated tokens, and unless the text is exactly "_all_" it calls isTableName for each token. That accepts step tokens, cursor table names, and component names without "tbl"; anything else throws db::Error with ErrNoTable. The catch then shows kFailed and returns false. OpenQueries does the same against queryTokens() and returns false. The selection loops below already pick only whole tokens that match a step or query, so unknown names would select nothing anyway. I'll drop both check steps and leave a short comment that names matching no entry (and "ALL" in capitals) select nothing. isTableName then has no callers and goes. The header comments need rewording, because the "before anything is opened or closed" promise no longer holds.

Callers that still want to validate a name get IsOpenTablesName and IsOpenQueriesName. The first accepts "all" plus the step tokens; the second checks membership in queryTokens. The old tests expecting failure need rewriting. They should check that "prefer,nosuch" opens tblPrefer with no message, and that "ALL", "Prefer" and empty tokens open nothing. For queries, "prefer,glac" should return true yet open nothing, since "," does not separate query names, and "prefer_nosuch_ALL" should open qryPrefer.